The predicates that classify program listing lines (whether a line is an instruction, a jump or a label definition, and which label number it carries) live inside the label-resolution code. The editor and the fuzz and test harnesses need those same rules too, and today they keep their own copies. I want one shared definition of these rules, so that the editor, the resolver and the tests cannot drift apart.

Right now the resolver source defines isInstructionLine, isJumpLine, isLabelLine and labelNumber, plus the helpers isDigit and lastChars. Its header declares all four, so they are public only by accident of where they live. resolveLabels counts "0x" lines as the program counter. When isLabelLine matches, it feeds labelNumber's double into labels.setAddress. Other places repeat pieces of the same knowledge. The editor has its own nine-blank placeholder constant, and the fuzz harness uses a test-side label rule. I'll move line classification into a dedicated editor/programline.h and have the resolver include it. I'm not keeping the string predicates here, because that would force everyone who wants line rules to depend on label resolution.

In the resolver I'll ask the shared unit for the label a line defines, as an optional slot, rather than a boolean check followed by a separate number parse. That removes the chance of the two getting out of step. I'll cast the slot to double for setAddress, since LabelTable still takes doubles. Edge cases the shared version must keep: instruction lines never count as labels. A blank-then-"L" tail still counts as a label line, as does the "L", two digits, ":" form. The number comes from the last three characters, so "L7:" gives 7 and "L12:" gives 12. Jumps stay restricted to opcodes 0x20–0x26. The header will drop its declarations and the string_view include. The editor and harness includes need updating. Tests should pin the label numbers for one- and two-digit labels and check that instruction lines are never taken as labels.